The BGR JPEG setup (size, three channels, colour space, defaults, quality, start) and the row-by-row scanline writing are copied in two places: the streaming JPEG writer here and the in-memory encoder. Both should share one definition so the two encoders cannot drift apart.

Today the writer's opening step, inside `m_compression.Run`, sets the destination with `jpeg_stdio_dest`. It then fills in `image_width`, `image_height`, three input components and `JCS_EXT_BGR` by hand, applies defaults and `kJpegQuality`, and starts compression. `Add` loops over the rows of the given `cv::Mat`, casting each row pointer and writing one scanline at a time. `EncodeBgr` does the same setup with `kReducedQuality` and its own scanline loop. The only real difference is the quality, so I give the compression wrapper a start method taking a size and a quality, and a method that writes a Mat's rows. The destination stays with each caller, since one writes to a stdio stream and the other to memory.

`EncodeBgr` currently steps through rows by `next_scanline` up to `image_height`. The shared method loops over `rows.rows` instead. That matches for a whole picture and also fits the writer, which gets rows in chunks. Both methods can raise libjpeg's error jump, so I document them as steps to be called inside a `Run` after the destination is set. Tests should check that both encoders still give a valid JPEG of the right size, and that a libjpeg error in these steps still makes `Run` return false.